The Outputs page recomputes every image's label from the project's images each time the project reloads and each time an image type is selected, even when the set of images has not changed. Labels should be rebuilt only when the images themselves differ, while staying correct whenever images are added, removed or replaced. This avoids repeating work that gives the same result.

At present `handleProjectLoaded` and `selectTypeName` both assign `familyLabels` from `OxHelper::imageLabels` on every call. A reload or a type selection therefore relabels every family, even when `getSourceIds()` returns the same families as before. An image's label depends only on which other images the project holds, so the result cannot change unless that set changes. I'll put the check in one private helper that both call sites use. It compares the incoming list against the keys already in `familyLabels`: the sizes must be equal and every family must be present. Keeping a second copy of the last list would also work, but the map keys already hold that set. Order is ignored, which fits because a label does not depend on order.

Edge cases: a list of the same length with one family swapped for another must fail the check and relabel. An empty project matches an empty map and skips the call, which is harmless. The header needs `<list>`, the declaration, and a corrected member comment, since the labels are no longer rebuilt at every reload. A test should pin down three things: no recomputation on an unchanged reload, relabelling when a family is added or removed, and relabelling when the count is the same but the members differ.